The packed double-precision LA path for ErfInv/ErfcInv/CdfNormInv claims about 2^-53 accuracy. Measured against correctly rounded results, it is off by up to 5 ulp, for example dCdfNormInv near p = 1 - 6e-12, and by 4 ulp near the tail seam at s = 4.1. That is outside the LA bound. Double LA must meet its bound again, even if that makes it slower, and the documentation should state truthfully what is used and why.

Right now the comment says double-precision LA (about 2^-53, using exp_log's HA natural log) and EP (about 2^-29) both run packed, with tails up to s = 27.3, and only HA stays on the per-element extended-precision routine. Comparing the LA pieces with correctly rounded references gives errors of up to 5 ulp near p = 1 - 6e-12 in dCdfNormInv and 4 ulp at the s = 4.1 seam. Each piece is accurate to roughly 2^-53. The error comes from roundings that add up: s = sqrt(w) rounds by half an ulp of the result, the coefficients round by about 2^-53.5 per piece, and the multiplication by sqrt 2 rounds again. Fixing that properly means carrying s as two parts and adding a correction step with an accurate erfc. That is the same step HA is already waiting on, and it is more work than belongs here.

So I will unregister DErfinvLA and send double LA to the per-element routine, which is correctly rounded but slow. I keep the set built so the later fix can start from it, and only EP stays packed. The registration table somewhere else needs the same change, and I should check that no dispatch still reaches DErfinvLA. A test should show that double LA stays within its bound at p = 1 - 6e-12 and around s = 4.1, and that double EP results do not change.